Tests have no way to tell which text the game actually draws. So we can't check, for example, that the result screen's "CLICK MOUSE KEY" prompt comes out in the chosen language. Tests need to see every string passed to the text drawing routines, even when no real surface or fonts are available.

Right now the text drawing routines GdiDrawText, GdiDrawTextIndex and GdiTextOut rasterize through FreeType onto a Surface and leave no trace of their input. The only thing a test could check is pixels, which is brittle and depends on the fonts installed. The result screen also passes the literal "CLICK MOUSE KEY" to GdiTextOut. I want to route that through Localized. Then I need a test showing the translated string is what gets drawn.

I'll add a plain function-pointer hook, null by default, set through a setter declared in the header. The call goes in the shared DrawTextLines path, which the three public routines probably all reach. I still need to confirm that GdiTextOut goes through it. The hook fires before the Drawable and font-height checks, so headless tests still see the text. A null utf8 is skipped. I'm not adding a mock surface, because a global hook is much lighter. A test should set the hook, draw the rank screen in a non-English language on a tick where the prompt is visible, expect the localized string, and reset the hook to null afterwards.